The history-range benchmark gives a misleading "warm" figure for opening a month on the chart. The history page keeps its archive index between openings, so only the first opening reads every table. The benchmark instead reads the whole folder again on the second opening too, which hides how cheap a repeat opening really is. Every run also spends time rebuilding the same month of tables in a temporary folder. I want the warm figure to measure what the page actually does. I also want to be able to name a folder on the command line, so the month's tables are kept and reused on later runs.

At present, OpenMonth takes the folder path and constructs its own ArchiveIndex each time it is called, then refreshes it. The cold and warm openings each get a fresh index, so both pay for indexing every table. The only difference between them is the file cache. That does not match HistoryPanel, which holds m_index and refreshes it on each showRange. There, a second opening only has to bring the index up to date. I will have OpenMonth take an ArchiveIndex by reference and create one index for the month in main before the two openings. The cold opening builds the index, and the warm one refreshes the same index, just as the page does. I will also update the comment above OpenMonth so it says that the index is kept.

I could have kept the folder parameter and added a cache inside the benchmark. Passing in the index is simpler, though, and it mirrors how the panel owns its index. MakeCold still runs before the cold opening, so the cold figure keeps its meaning.

The second need is reuse. If argv[1] is given, I will use it as the month folder. Otherwise the QTemporaryDir path is used as before. The folder is still created with mkpath. If it already holds exactly Days * 24 files, the tables count as made and MakeMonth is skipped, along with its printed line. The count is a coarse check. A folder with a partial set of tables, or with stray extra files, fails the equality test and gets MakeMonth run over it. Whether MakeMonth cleanly overwrites tables that are already there is something I still need to look at. The check also does not verify the tables' contents, so a folder filled by some other tool with the right count would be accepted as is. A line in the header comment will document the usage. The QTemporaryDir is still created when a folder is given; it simply goes unused, which is harmless.

The benchmark asserts nothing, so there is no pass/fail condition to pin down. What matters is that the printed warm time now reflects an incremental refresh of a kept index. A run against a named folder should skip the "made 720 tables" line the second time. The chart, grid model and paint steps inside OpenMonth stay the same.